Today there is no way to find course pages whose texts are cut off or run into each other other than opening every page and looking. I want a command-line check, `--check-layout`, that goes through all pages, or only the page numbers I pass, and reports such texts. It should be usable unattended, like `--check-forms`, so layout regressions are caught early. It should reject anything that is not a page number.

ParseProgramOptions currently recognises `--check-forms` and collects the parameters after it as file names. `--screenshot` and `--play` take a value. Anything else starting with "-" is reported as unknown, and the remaining parameters are course switches. I am giving the layout check the same shape. `--check-layout` sets a new CheckLayout action in TProgramOptions. Each parameter after it is a page number collected into a new `Pages` vector of ints. A bare flag means all pages. I keep the same branch order so that options beginning with "-" are still handled before the page collection. The check itself runs offscreen from main on the shown main window, through a separate layout-check routine.

The page arguments need validation. A non-empty string of digits only goes through `std::stoi`. Anything else, such as "2x0" or an empty string, fails with "keine Seitennummer: …". I cap the length at 7 digits so `stoi` cannot overflow and throw. The usage text gets a line describing the option. The tests should pin down that "220 1010" yields both pages in order, and that "2x0" turns the action into Unknown.